Mesh colliders in a scene are frozen in their loaded shape. A scene should be able to point a mesh collider at an Alembic archive, optionally picking one mesh of it by "object", and have the collider's vertices follow that animation over time. Cloth can then collide with deforming bodies such as animated characters without any per-frame scripting. A source whose vertex count doesn't match the mesh must be rejected.

Today MeshCollider can be deformed, but only when someone calls deform with a vertex list, so nothing drives it over time. The base Collider is gaining keyed poses, a virtual isAnimated, and a virtual animateTo(time) that is called before each update. A mesh needs its own override of these. I give MeshCollider a shared, const vertex source. animateTo first calls Collider::animateTo, so keys and a vertex source can both apply, then asks the source for the vertices at that time and passes them to deform. isAnimated is true if either keys or a source is set. I keep the vertex buffer as a member so that each frame reuses it and does not allocate.

Setting a source with the wrong vertex count throws std::invalid_argument when the source is set, rather than failing later inside deform. A null source clears it. The scene loader builds the collider from the archive at time 0, then animates it to the solver's time and ends travel so it starts at rest. Tests should pin down the count mismatch throwing and the vertices matching the source after animateTo.